The UI appearance test never checks whether wrapped label text fits inside its label, so a long message can be clipped on screen without any test failing. The failed-calibration dialog, for example the "no camera" message, is not covered at all. Clipped text should fail the test, and that failure state should be included in the screenshot windows.

Today the Appearance test goes through every visible widget in each fixture window. For each text it checks typography and leftover lookup keys, and it checks that focusable widgets show focus. None of those checks compare a word-wrapped QLabel's actual height with the height its text needs. So a multi-line message that gets squeezed by a layout is only cropped visually, and the test still passes. The windows list also has the calibration dialog in its done state but not in a failed state. The long failure text, probably CalibrationSession::noCameraMessage, is exactly where cropping is most likely.

I'll add a check inside the per-text loop. When the widget is a QLabel with wordWrap enabled, assert that its height is at least heightForWidth(width). The message names the text and the screenshot. I'm limiting it to wrapping labels because labels without wrapping don't report a meaningful heightForWidth. I'll also add a "calibration_failed" window that builds a CalibrationDialog and sets the session phase to failed with the no-camera message. If the dialog layout currently clips that text, the layout will probably need fixing as well.